A skin change the site refused can be left waiting under a session the site then ends by itself, with an expired token the launcher is not told about. When the player signs in again and sends a new picture, that stale change is still waiting and goes out after the newer one. It should be dropped, so the newest picture is what the site ends up keeping.

In merge_change, a picture or reset that is not model-only erases the waiting, not-yet-sending changes, but only those with the same session. settle_change also treats a settled change as moot only when a later full change follows with the same session. A change left over from an earlier session of the same account survives both checks. After the site expires tok-1 and the player logs in with tok-2, the old change is never replaced. I widen both comparisons to account_of(r.session) == account_of(next.session), and in settle_change to account_of(it->session). A picture describes everything the site keeps for the account, whatever the token. Changes already sending still stay. The model-only branch keeps its same_session check against the back of the queue, since merging a model into a picture is only right within one session.

The test adds an "expires" case. The fake site can now end tok-1 by itself without telling the launcher. The page then restores and the player signs in again. The expected uploads are A refused 500, then A refused 401 under tok-1, and only B under tok-2, so A never goes out under tok-2. The site should then keep {a, "slim"}.